The volume-and-mute player test is flaky on loaded machines. The media clock follows the wall clock, so when the machine is slow the test's measurements can run past the end of the 2-second clip into silence and fail. The test should pass reliably however busy the machine is.

VolumeAndMuteApplyToTheSamplesPlayed opens the fixture's shared clip, which makeClip builds as a fixed 2 s H.264 + AAC file with a 440 Hz sine track. The test's measurement windows take about 1.7 s of playing when the machine is idle. Because the media clock runs on the wall clock, a busy machine stretches those windows, and playback can reach the end of the clip. The recorded samples then come from the silence after the audio ends, not from the sine. That breaks the volume and mute comparisons for reasons unrelated to the code under test.

I don't want to tighten the timing or enlarge tolerances, because that only hides the problem. Lengthening every test clip would slow all the other tests. Instead, I'll give makeClip a seconds parameter that defaults to 2, so the other callers are unchanged, and let open() take a path that defaults to the shared clip. This test then builds a 10 s clip and opens it, with an ASSERT that the clip was created. The sink-count check stays as it is.